The hostile-input test that feeds a backup with an odd folder name and bytes that are not UTF-8 also checks attachment lookup, via a file under a folder with a space and a name full of percent and hash signs. That duplicates attachment-path coverage the suite keeps elsewhere, so one resolver change breaks several tests at once and the test's purpose gets blurred. I want this test to cover only what it is for: an odd backup folder name, a chat name with invalid bytes, and unreadable message text and attributed body. Attachment paths should be tested elsewhere.

Today the test builds a backup folder whose name has a non-ASCII letter, a percent escape, a question mark and a hash. It creates an empty JPEG under `SMS/Attachments/a b/` with the name `p%20q#1.jpg`. The database has a chat whose room_name holds invalid bytes and two messages. Message 1 has broken UTF-8 text and a garbage attributedBody. Message 2 is an object-replacement character linked to the attachment row. The test then asserts the session name, that the first message has one piece starting with "H" and an empty attributedText, and that the second message's piece resolves to the file path inside the backup.

The second half tests attachment path resolution, not hostile text. The pieces tests are being reduced to a few representative resolutions. A comment there says odd files and paths are compared with the general lookup in bench/tests. I still need to confirm that percent and hash names and folders with spaces really are covered there, so that nothing is lost. Assuming they are, keeping the same check here adds a second place to update when the lookup changes, and it obscures what this test guards.

I'll keep the odd folder name, because loading from such a root is part of the hostile input. Only `SMS` needs creating, so the attachment tree, the JPEG, the attachment and join rows, and message 2 all go. With one message, the chat_message_join insert needs only the (1, 1) row, and messages.at(1) no longer exists. I'll rename the local `text` to `message`, since it points to a whole MsgContent rather than a string.

What must stay pinned: the backup still loads, there is exactly one session, and the name keeps the readable 'A' from the invalid bytes. The single message also keeps exactly one piece starting with "H", and the unreadable attributedBody leaves attributedText empty rather than failing the load.